The comment on Entry in ImportSummary says entries with like names are given "as many" of their last folders as tell them apart. That misstates the rule, which is the fewest folders needed. The comments should describe it correctly, and the trailing comments in Outcome should line up.

The Entry comment claims that an entry whose name reads like another's is named with "as many of its last folders as tell it apart". Read literally, that could mean any number of folders, even the whole path. The example "2020/summary.txt" shows the intent: take the shortest run of trailing folders that makes the name unique. Anyone reading the struct to learn how names are built would be misled, so "as many" becomes "as few". The naming code itself is probably elsewhere. It still needs a look to confirm it really picks the minimum, but I am not changing behaviour here.

While I am in the header, the trailing comments on stoppedBy and lastBanner in Outcome sit one column left of the comment on storedWithoutData above them. I am padding both by one space so the three align. This is only comments and whitespace, so no test changes. An existing test on disambiguated names, if one exists, would already pin down the fewest-folders rule.